The window now shows the front at most once per 1/60 s tick, and only when its pixels have changed. A game that draws straight onto the front and then waits must still have that picture appear promptly, at the next tick, rather than whenever the waiting loop next happens to poll. In headless runs, such a wait should count a show exactly as a real wait's final poll would, so that show counts agree between the two back ends.

WaitMilliseconds in the real back end loops on PumpWindowMessages. Each pass works out the microseconds left until the end time and waits for an SDL event for up to 10 ms of that, rounded up. Once showing is limited to one per tick, a front drawn on in a tick that has already had a show stays pending. The loop has no reason to wake at the tick boundary, so the picture appears late by however long the current event wait runs. The headless branch polls, advances virtual time and returns without pumping again, so it shows nothing at all.

I will move the next-tick arithmetic into one helper, keeping its extra microsecond so that the new tick reads as begun, and have SleepToNextTick use it. Built on that helper, MicrosecondsToNextTick lets the wait loop cap its timeout while FrontShowPending holds, and the minimised loop in PumpWindowMessages can use the same cap. Polling on a short fixed interval would also work, but it wakes the CPU for nothing when no show is pending. CurrentTick gives ShowFront a tick number to record and compare: virtual units divided by kUnitsPerTick in headless mode, monotonic microseconds times 60 divided by a million otherwise. In headless mode I call ShowFrontIfChanged after the virtual advance, because that is where a real wait's last poll would show the front. The virtual advance is skipped once the window is closing, but the show check still runs.

A test should draw on the front and then wait. It should find that the headless shown count rises exactly once, that a second wait with unchanged pixels adds nothing, and that a change within the same tick is shown at the following tick.